Today the archiving code is bound to libzip when the program is built and loaded, so a system without a usable libzip cannot run the program at all, even if the user never writes an archive. libzip should be needed only when an archive is actually written. When it cannot be loaded, or the library found lacks libzip's functions, creating the archive should fail with a clear message that gives the reason. No archive or stray file should be left behind, nothing should crash, and the rest of the program should keep working.

Right now ZipArchiveWriter and ArchiveFile include zip.h and call libzip directly. That covers zip_error_set, zip_error_fini, zip_source_function_create, zip_source_seek_compute_offset, zip_error_to_data and the others. A direct call ties the executable to the library at link time. I plan to put those calls behind a loaded-library object that exposes the same functions as members. Source and ArchiveFile each keep a pointer to it, and NewSource takes it as an argument. ZipArchiveWriter gets an optional pointer in its constructor and falls back to the program's shared copy. Open() is the point where a failure to load turns into a Status. The ZIP_SOURCE_GET_ARGS macro probably calls zip_error_set itself, so I replace it with a small length check that sets ZIP_ER_INVAL through the loaded functions.

There are two ways loading can go wrong, and the test should cover both. In the first, the library file does not exist. The message should read "cannot load" followed by the name and then the loader's own text, which starts by repeating the name. In the second, the library opens but lacks libzip's symbols. libz.so.1 works well for this, and the message should be "cannot use" with the name.

For each case the test builds its own loader and asserts that it reports not loaded. It then checks that Open() fails, with the message containing "Cannot create the archive" followed by the quoted path and the reason. It also checks that Add() fails afterwards and that the output folder stays empty. Finally it confirms that the shared copy still loads, so a bad private instance does not spoil the real one. The other archiving tests should keep passing unchanged.